The `vornix-check --help` text lists what the checker finds as a hand-written bullet list. Nothing keeps that list in step with the findings the checker actually reports, and it doesn't say whether each one is an error or a warning. The help should list every finding kind exactly once, each with its severity, and it should always match what the checker can report.

Right now the help is one constant, kHelp, which is printed after kUsage. Its bullets are typed by hand, and some of them pack several findings into one line, such as the name, word and command limits. So when a finding kind is added or renamed, the help quietly drifts away from what the checker reports. The help also never says which findings are errors and which are warnings. The fix is to generate the middle of the help from the finding-kind table in game/finding_kinds.h. I split the prose into kAbout, printed before the list, and kArguments, printed after it. Between them I print one line per kind: the severity name, padded to a fixed width of 9, then the kind's help line. The other option was to keep the text hand-written and add a test that compares it against the table. That still leaves two copies to edit, so I'm not doing it.

The test walks findingKinds() in order. For each kind it checks four things: the help line appears, it appears only once, it comes after the previous kind, and the first word on its line is the severity name. It also checks that no leftover braces appear, since those would be unfilled placeholders. Finally it pins one exact line, the 1023-character command error, so that the layout itself is locked down too.